The per-slot list of Volumes this manage dialog reports for the server misses any Volume that still stands in a slot here but is already scheduled to move elsewhere. Every Volume physically present in a slot should be listed, while Volumes still on their way in should not.

Today `ServerSlots` walks `m_all` and keeps a row only when the slot is non-zero, the volume is non-empty and `state` equals the text "In slot". In `Reload`, a row whose current repository is this one gets that text only when the target repository is also this one. Otherwise its state becomes "Moving to %1", so a Volume that is still standing in its slot drops out of the list. Filtering on a display string also ties the logic to UI wording. I'd rather record the fact directly. I'll add a `here` flag to `SlotRow`, default false, with a comment saying it means the Volume stands in the slot and is not on its way in.

In `Reload` I set it in the same branch that assigns `cur.slot`, which is where the current repository matches. `ServerSlots` then only needs `slot != 0 && here`. The empty-volume check becomes redundant because `here` is only set for rows that carry a Volume, and empty slots keep the default. Rows whose current repository is elsewhere never take that branch, so they stay excluded; I should still check how rows for Volumes moving in are built. A test should cover three rows: one in a slot with a different target (listed), one with neither target nor current here, or only moving in (not listed), and an empty slot (not listed).